The UTF-8 helpers live under the JSON area even though text decoding and the WebSocket protocol code need them as well. Other text users duplicate their own validation logic. Give UTF-8 checking one shared, format-neutral home so every consumer uses the same rules.

The tokenizer includes the JSON-local UTF-8 header and calls Utf8::FindInvalid before handing the text to rapidjson. The JSON writer and the text-decoding helpers use the same header. The decoder's ToValidUtf8 also carries its own copy of the lead-byte and continuation-range rules. The WebSocket close-payload check needs UTF-8 validation too, and it makes no sense for the network code to reach into the JSON folder for that. So the header moves to a Text namespace under Platform, and every caller follows.

In this file that means two things. The include path changes, and the FindInvalid call becomes Text::Utf8::FindInvalid. The size guard, the InvalidUtf8 error and the offset it reports all stay as they are. I could leave a forwarding header in the JSON area, but that keeps two names alive, so I am updating callers directly. Existing tokenizer tests on invalid UTF-8 should still report the same offset.